The message-box style dialogs can only be used with a mouse. Escape is deliberately ignored and leaves the dialog open. There is no dependable way to move between the buttons from the keyboard or to press one, and nothing tells a screen reader which button has focus. Keyboard-only and assistive-technology users should be able to work every dialog. Tab should visit each button in the order they appear and wrap around. The focused button should be visibly marked and exposed by name. Enter and Space should press the focused button, and Escape should act like the close button. Alt+F4 should keep answering with Cancel.

Today the DialogLook test pins the opposite of what I want. After checking placement, shadow, text and the reference screenshot, it posts Escape and checks on the next step that the dialog is still visible, asserting "Escape leaves the dialog open". Only then does it send Alt+F4 and expect CMessageBoxWnd::kCancel. So the present behaviour treats Escape as a no-op. Nothing in the tests touches Tab, Enter or Space, or asks where the focus is.

The dialogs need a real focus chain over their buttons, and that focus has to be exposed so assistive technology reads the same thing a sighted user sees. For the visible part, the skin's window attributes gain a focus mark colour, #FF1F2329, and the skin test's expected attribute map has to include it. For the rest, I want to test focus the way a screen reader observes it, through the accessibility tree, not by peeking at internal state. So the test reads AccessibleView(dialog).Focus().name, and the names it expects are the button captions: 关闭 first, then the others in visual order.

The Escape assertion comes out of DialogLook entirely. That test now runs in a single step and ends with Alt+F4, and its name drops the "IgnoresEscape" part. The old Escape helper, which hard-coded VK_ESCAPE with an lParam carrying a scan code, becomes a general Press(dialog, key). Its lParam drops to a repeat count of one, because a fixed scan code would be wrong for every key but Escape.

The new parameterised DialogKeyboard test takes, per dialog class, the expected tab order, how many Tabs past a full cycle to land on the target, the key to press, and the expected result. It builds tabOrder.size() + pressedOn steps. The first tabOrder.size() steps record the focused name and press Tab. The extra steps only press Tab. A final step presses the key. Going round the whole cycle before counting on to the target means the result also proves that Tab wraps back to the first button. The cases spread the keys around. Escape is pressed on MessageBox1Wnd and on NetworkTipWnd while focus sits on 稍后再试, and both must give kOther, the close button's answer whatever is focused. Enter goes to MessageBox2Wnd's 关闭 and to InstalledPathTipWnd's 安装最新版本, which gives kOk. Space goes to ExitTipWnd's 否, which gives kCancel.

One edge case is timing. The dialog takes keyboard focus a moment after it appears, so on the very first step an empty focus name means "not yet". That step returns false so the driver probably retries, rather than recording an empty name and throwing the order off. Only the first step needs this, because later focus changes follow directly from the posted Tab. Another point is that Escape and Alt+F4 end with different results, kOther versus kCancel. DialogLook still pins Alt+F4 to kCancel, so making Escape behave like the close button must not pull Alt+F4 along with it.

The test should pin down two things: the exact visited sequence, compared against tabOrder, and the final result code for each case. Cases are named after the class via Utils::ToNarrow, both in PrintTo and in the instantiation, so a failure points straight at the dialog. I still need to check the dialog code itself. Focus has to start on the close button, Tab must skip anything that is not a button, and the accessible name must be the caption text exactly as listed.